The kitchen production and extra-production tickets, like the account slips and bill amount lines, mark their lines with bare two-character prefixes typed inline: "#-" for a heading, ">-" for right-aligned text, "=-" for a separator. Nothing says what these codes mean, and one mistyped prefix quietly prints as plain text. I want each kind of line markup to have a single, readable name that every ticket builder shares. The printed tickets must come out exactly as they do today, with the same spacing and text after each prefix.

Today TicketHeader opens every kitchen ticket with a literal "#-" before the title or the "!!! IPTAL !!!" banner. It puts the same prefix before the department and table line and, when billNoteLine is set, before the bill note. It closes the header with "=-", the "AD. URUN" column label, ">-ACIKLAMA" and another "=-". The ProductionTicket and ExtraTicket kinds put the prefix inside their numberLine strings ("#- Sipariş No: " and "#-Ads. No: "), and ExtraTicket's dateLine starts with ">-". In PrintKitchenTicket, ">-" goes before the item note when noteAsRightPart is set, and "#-!!!IPTAL!!!" is added at the end for a cancellation. The account slips and AmountLine repeat these codes in their own files. The ticket printer probably reads these prefixes, but nowhere are they written down.

The trouble is that the meaning lives only in the two-character strings. Someone reading ">-ACIKLAMA" has to know the printer's conventions to see that it is a right-aligned column label and not text that begins with a symbol. A typo such as "-#" would still compile and would simply print the marker. I want one small header of named markup constants, one each for heading, right part and separator, included by every ticket builder. Each line would then be built as the constant plus its text.

I considered helper functions such as a heading function that takes the text. Named string constants fit better here. The code already builds lines with + and streams them into Ticket with <<, and some entries are a bare separator with no text at all, which would look odd as a function call with an empty argument. A constant can also be concatenated with QString and QLatin1String pieces alike, as AmountLine needs. I keep the markup as a string prefix rather than a structured line type, because changing what Ticket holds would mean changing the printer's parsing too. That is a much larger step than this clean-up needs.

Each constant has to keep exactly the characters it replaces. The rest of each string must be split off carefully so that spacing survives: " Sipariş No: " keeps its leading space, while "Ads. No: " and "!!!IPTAL!!!" have none. "#TARIH# #SAAT#" is a placeholder and not a prefix, so it stays inside the text, with only the ">-" in front of it becoming the right-part constant. The same header has to be included here, in the account-slip builders and in the bill text file. Other places that write these prefixes by hand probably exist and still need a look, so that the old and new spellings do not end up mixed.

A test should build a production ticket and an extra ticket, each in a normal and a cancelled version. It should check that the resulting Ticket lines are exactly the strings produced today, including the separator lines, the right-part ACIKLAMA label, the note line when noteAsRightPart is set, and the closing cancellation line. A similar check on AmountLine and on the account-slip headers would confirm that the markup values match what the printer expects.